The CSV schema formatter writes array and object values as compact JSON, and each such text is copied more than once on its way out. The writer produces it, it is copied into a scratch string the caller has to own, and then it is copied again into the output. Because of that, a scratch string gets threaded through nearly every CSV helper and entry point, including the key callback of the formatter, for no other reason. I want container cells written with one copy fewer and the helpers freed from the scratch parameter. The output must stay byte-for-byte the same.

Right now `append_compact_json` calls `py_json_dumps` with sort_keys off, compact on and ensure_ascii off, and appends the result to a caller's `std::string`. Three places use it. `CsvScalar::container` clears the scratch, fills it and hands it to `out.quoted`. The `kJson` branch of `put_cell` does the same. The `json_type` path of `put_cell_text` fills the scratch, reserves its size plus 22, checks `contains_quote_mark`, and then writes it either length-prefixed behind `kUnitSeparator` with a `utf8::count_scalars` count or wrapped in double quotes. Every copy into the sink is the second copy of text the JSON writer already built in its own buffer. To make room for it, `put_scalar`, `put_cell`, `append_scalar`, `append_cell`, `append_constant` and `append_schema_line` all take a `std::string& scratch`. `render_csv_scalar`, `render_csv_cell` and `CsvSchemaFormatter::format` create a string only to pass it down.

The JSON side now has `py_json_compact_view`. It writes into the calling thread's scratch buffer and returns a `string_view` that stays valid until the thread's next call into that writer. That fits this case exactly: each container text here is copied into the sink straight away. I could keep `append_compact_json` and reuse one scratch more carefully, but that still pays for the intermediate copy. `compact_json` returns a new string every time, which is worse. So I drop `append_compact_json` and call the view in its three places. After that the scratch parameter is dead in the whole scalar and cell chain, and removing it lets the `format` key lambda capture nothing.

The lifetime rule is what I have to check. In `put_cell_text` the view is used by `out.need`, `contains_quote_mark`, `count_scalars` and the `put` calls. None of those should call back into the JSON writer, but I want to confirm that `Sink::need` does nothing beyond growing the sink. If it did, the view would stop being valid, since it holds only until the thread's next call into that writer. In `CsvScalar::container` and the `kJson` case, `out.quoted` copies at once. The `kNested` case still builds a whole string through `JsonFormatter().format` and is not part of this change. I also need to confirm that `kPyJsonCompact` means the same settings the old call spelled out: no key sorting, compact separators, and no ASCII escaping. If it differs in any of these, the output changes.

Some scratch parameters stay. `put_cell_text` and `put_row_cell` still take one for their other uses, and `render_csv_schema` still declares its local, because the row loop passes it on. Only the call to `append_schema_line` stops taking it. I keep this change narrow and leave those alone. Whether the row loop still needs its scratch is worth a later look, but not here.

Callers outside this file go through `render_csv_scalar`, `render_csv_cell` and `CsvSchemaFormatter::format`, whose signatures do not change. The removed helpers are file-local, so nothing else should need to move.

Tests should pin the output exactly. That covers array and object cells both with and without a quote mark, so both the length-prefixed form and the quoted form are hit. It also covers non-ASCII text inside containers, which must stay unescaped, and key order, which must stay in insertion order. Container values should be exercised through a column constant, through `render_csv_cell` for `kJson` cells, through `render_csv_scalar`, and as keys in `format`. One test should render two container cells back to back in the same row, so that a reused buffer cannot leak text from the first cell into the second.